The Ferrengi and alien block writers place their int16 number fields and the alien credits with hard-coded offsets like kBlock + 52 and kBlock + 70, and a literal-sized array. Nothing ties these to the block size or name capacity. The record layout should be described in one place and checked at compile time, so that a change to names or field counts cannot silently corrupt neighbouring records.

Right now WriteFerrengiBlock and WriteAlienBlock write two 26-byte names from kBlock, then loop over an unsized int16 array at kBlock + 52 + 2 * i. The alien writer also puts credits at kBlock + 70. The 52 is really 2 * (kNameCapacity + 1) and 70 is where the numbers end, but nothing says so. The alien namespace already checks its clear range against the block end. The Ferrengi namespace has no such check, though its comment says clearing leaves byte 69.

I'll add number-offset, number-count and (for aliens) credits constants to each field namespace, deriving the number offset from kNameCapacity. Static_asserts will tie them together: for Ferrengi, nine int16s end exactly at kBlock + kBlockSize, and the clear range ends one byte short. For aliens, the numbers end at kCredits, and kCredits plus kReal48Size reaches the block end. I'll keep kCredits as the literal 3870 rather than derive it, so the assert catches drift. The writers then size their arrays with the count constant, so the compiler rejects too many initializers. A test should pin the byte offsets of sector, fighters and credits in a written block.